The test for "a new record whose insert observers haven't been told yet" is spelled out by hand in more than one place: once in the managed object's bulk value copy and once in the context's change handling. The copies could drift apart. I want one shared definition of that state, so both places are guaranteed to agree on when a change needs neither rollback bookkeeping nor a separate announcement.

In setValuesForKeysFromObject the fresh flag is computed as _context && _inserted && (_pending & PendingInsert). NSManagedObjectContext::objectDidChange repeats the same _inserted && PendingInsert test to return early. Each site also carries its own comment saying such an object needs nothing kept or announced, and the context's comment adds why: it is saved whole, and its insert already scheduled the batch announcement. If one copy gains a condition, for instance around _deleted or a new pending bit, the copy path could skip bookkeeping that the context still expects, or the reverse.

I'll add a private const predicate on NSManagedObject, awaitsInsertNotice, next to the _pending enum. It will hold the rationale in one comment, and both sites will call it. The context can presumably reach it the same way it already reads _pending. The _context check stays at the copy site, because it belongs to that caller, not to the state itself. Behaviour should not change, so existing tests on insert-then-set announcements and on rollback of fresh objects should still pass. A test should check that copying values into a just-inserted object produces a single insert notice and no extra update.